On a first sign-in, the country, operator and postal lists (plain and static) come from the server. Their answer is parsed, written to the cache file, and then the file is read back from disk before the screens get the list. The same list is parsed twice, the wait grows, and a second full copy is held while the file is read. When the level is still empty after the save, it should take the entries already read from the answer and send only that level's message, with no second read of the file.

Today, kCatalogueRequests maps each list request to a reader: readAreas for the two area lists and readTexts for the operator and postal ones. slotGetCatalogue hands the answer text to runSaveByJson with the request's tag. When the save event returns, slotRunSaveByJson calls SearchManager::reloadEmptyLevel. If that level's raw table is still empty, reloadEmptyLevel queues a load job. The job opens the file that was just written and parses it again. So on a first sign-in, every list is turned into JSON text, written out, read back and parsed a second time before anything reaches the screens.

The answer reader already walks every element to count entries against CatalogueFile::kMaxEntries, so it already has what the table needs. I want the parsing threads to build the CatalogueTable run by run while they build the file text. The finished table goes onto the record as m_pCatalogue. It then travels through runSaveByJson on the save event, and slotRunSaveByJson hands it to a replacement for reloadEmptyLevel, fillEmptyLevel. That function adopts it through adoptLoaded, the same path the file loader uses. I do not want to keep queueing a load and only add a hint, because the point is to skip the disk round trip. Whether the table is built in the background or on the GUI thread makes no difference to that. The readers become one template, readList, parameterised by level and by static or plain. The level decides whether area entries are counted, and the static flag probably goes to read as well.

Several edge cases matter. The check that the current raw table has elementCount above zero stays, so a level filled in the meantime is left alone and the carried table is dropped. An answer with no entries still returns early in slotGetCatalogue, and the cache is kept. The shared_ptr is moved at each hop, from the answer event to the save event to SearchManager, so nothing copies the table. nKind still decides static versus plain from the save's tag.

Other code has to change too. The runSaveByJson declaration needs the extra parameter, and HTTPEvent_KX needs an m_pCatalogue member. The SearchManager header needs the new name and comment. Because a parsed table can now stay resident, the file loader should cap the values it parses more tightly once any list is held, and take the oneListAtATime lane so that answer reads and file loads do not overlap. The loader side needs its own look.

A test should check four things. On an empty level, the table adopted after a save equals what loading the written file would give. A level that is already filled is untouched. Only that level's UI message is sent. The plain and static tags (1, 2, 3 and 11, 22, 33) reach the right raw set.